The file pass cannot send its result to standard output. A destination of "-" should write the converted listing to standard output, the same way it would go to a file. It should never create a file named "-" and never treat the run as replacing the source. If standard output is itself the source file, for example appended onto it, the run must fail with a sharing violation (code 32) and leave the source untouched, because otherwise the source would grow without end. The file-pass unit tests also assume POSIX throughout, so they have to run on Windows as well.

At present `RunFilePass` takes only the settings and a console writer, and it sends output only to a file. It works out `replaceSource` by comparing source and destination by name. It then either writes a working file beside the target or creates the destination after a same-file check. A destination of "-" is therefore just a file name, and the run would probably create "-" in the working directory. The unit tests around this also lean on POSIX in three places. One test expects the replaced file to carry permissions 0640. The sharing-violation test creates a symbolic link, and the full-device test writes to /dev/full.

The production side now gives `RunFilePass` a third parameter: a `LineWriter*` for standard output, falling back to the console writer when it is null. This lets a test pass a writer over a string and inspect exactly what reached standard output. When the destination is the standard stream, the pass checks whether the source and that writer's file are the same open file. If they are, it throws a sharing violation before anything is written. The test file has to follow that signature and pin down both sides of the behaviour.

For the Windows guards I'd rather use the runtime `ZELVANE_ON_WINDOWS` from base/platform.h than `#ifdef`, so every branch is still compiled on every platform. Windows has only a read-only flag, not permission bits, so the 0640 check is skipped there. Creating a symbolic link on Windows normally needs administrator rights. The fixed initializer list of destinations therefore becomes a `std::vector`, which is why `<vector>` is included. "./in.xml", "hard.xml" and the via-parent path are always tried, and "soft.xml" is created and appended only off Windows. That keeps the hard-link and relative-path coverage on Windows instead of skipping the whole test. The /dev/full test has nothing equivalent on Windows, so it uses `GTEST_SKIP` with a reason.

The first new test writes a small listing, resets `settings_` to a default `RunSettings` so no earlier state leaks in, and sets the destination to "-". It passes a string-backed writer as standard output. It expects a return of 0 and the ISO-8859-1 XML header followed by the CRLF listing on that writer. It also expects an empty console, `replaceSource` left false, and no file named "-" in the directory. The check on `replaceSource` matters because the pass now clears it whenever the destination is the standard stream. That covers the both-names-"-" pipeline, where nothing on disk should be replaced.

The second test builds the dangerous case directly. Its standard-output writer wraps `platform::OpenForReading` on the same file as the source, so the handles refer to one file. It expects an `EInOutError` with error code 32. The sharing-violation constant the pass throws is probably 32; the test states the number so a change to it is caught. It then re-reads the source to confirm the listing is byte-for-byte unchanged, which proves the check runs before any copying starts.

Two edge cases are worth keeping in mind. The pass leaves standard output open after a successful copy, so a test writer should not expect to be closed. The failure path has to throw before anything is written; the unchanged-source assertion covers that. A source read from standard input is also new on the production side, but it is awkward to drive from a unit test. That probably belongs with the program-level tests rather than here.